The strict check of vessel sections misses several common authoring mistakes, and in one case it reports a misleading cascade instead. When an element header asks for more offset lines than follow it, the reader runs on through later lines. The only thing the user sees is a complaint about a missing closing line, far from the real mistake. The check should instead name the element, how many offset lines it expects, and how many it found, and then stop reporting noise from the out-of-step remainder.

Three other mistakes also deserve a finding:
- a thruster propellant that names no tank, or matches a tank only as a prefix;
- a thruster group the host does not know;
- a stage block written as "<CONFIG> n" (the separation form) instead of "<CONFIG n>".

Today `ReadElements` loops from `element.first` to `element.last`, reading one line per offset. It keeps only lines that scan as "<x y z>". It then reads and discards one more line as the element's closing line. Nothing checks what those lines were. If an element's numbers ask for more lines than the file gives, the loop swallows following headers, `</ELEMENTS>`, even `</VESSEL>`, and the section reader later only notices that the section never closed. The existing test shows this exactly: a count that reads as 4294967295 yields "section <VESSEL> has no </VESSEL> line" at line 1. That points nowhere useful.

I want one finding at the element's header, so I'll add a small local helper, `ElementLines`, constructed from the element right after the header is parsed. It remembers `ConfigLineCount()` at that moment, so the finding lands on the header line. It computes the expected count as `last - first` in int64 and clamps it at 0, so huge or inverted ranges neither overflow nor go negative. Each offset line that scans as a vector is counted, up to the first that does not. The first line that does not scan, or a closing line that turns out to be `</ELEMENTS>` or `</VESSEL>`, triggers a single "element NAME expects N offset line(s), found M" report. The `short_` flag keeps it to one report. After that, later offset lines still pass through `Short`. That way, when the swallowed line is the block's own closing tag, I call the new `MuteFindings()`, because from there on every line is read out of step. I mute only in that case: a short element whose overflow stays inside the block still lets the rest of the file be checked. A null line from `ReadConfigLine` is ignored, and I still need to confirm exactly which lines come back null there.

Muting lives in the shared finding code rather than as a local flag. Everything downstream (`ReportFinding`, `ReportFindingAt`, the unresolved and required notes) must fall silent. `ReportLateDefinitions` clears the mute, so what only the file's end reveals is still reported. The existing test's expected output changes to the element finding at line 3, and the old section-closing message disappears.

For thruster propellants, I considered the existing `NoteUnresolved`/`NoteDefinition` machinery. But that one is about names used before they are defined. Thrusters find their tank wherever in the section it is, so order is irrelevant. I also want a distinct message when the first tank to match does so only as a prefix, which is a likely misspelling the reader silently accepts. So `ReadThrusters` records each thruster's line and propellant in a new `thrusterPropellants` member. A `CheckThrusterPropellants` pass at the end of `Read` then walks `set.propellants` in list order with `MatchKeyword`, the same rule the readers use. It reports "names no tank" or, using `strcasecmp` against the found name, "matches tank X only as a prefix". The header gains the vector and the method declaration, plus the `<string>`, `<utility>`, `<vector>` includes. This file needs `<strings.h>`, `<algorithm>` and `<string>`.

Two cheaper checks go inline. A thruster whose `GroupIndex` comes back `kNoGroup` gets "thruster group G is not one of the host's groups". In the stage block branch, a valid number is now noted as a definition in `set.configurations`, probably so references to stages can be resolved. A line that fails `StageNumber` but matches the keyword "<CONFIG>" is most likely the separation form "<CONFIG> n", so I say that explicitly rather than dropping the block silently.

Tests should pin down the replaced cascade: the element finding with the exact count, and no trailing section finding. They should also cover a short element inside `</ELEMENTS>` that does not mute later findings, a propellant with no tank versus a prefix-only match, an unknown group, and the "<CONFIG> n" message.